Running a data check can overwrite the project file. It happens when the check report's path resolves to the same file on disk as the project, for example through a link or an odd project name, and the user's data is then lost. The check should refuse with a clear message and leave the project untouched.

Right now CheckData works out result.reportPath from ReportPathFor(project.fileName). It builds the report and hands both to WriteFileAtomically without asking whether that path is the project file itself. Comparing path strings is not enough, because a hard link, a symlink or a different spelling can point two names at one file. So I check identity on disk with SameFileOnDisk before anything is built or written. If the two match, I set ok to false, take the message from OutputOverSourceMessage, and return early. The engine-input writer, RunAnalysis and the batch front end get the same guard, so every caller reports this case the same way.

I place the check ahead of BuildCheckReport so no work is wasted and nothing touches the disk. If the report file does not exist yet, SameFileOnDisk probably answers false, which is correct here. A test should make the report path a hard link or symlink to the project file, run CheckData, and then assert three things: ok is false, the message names both paths, and the project bytes are unchanged.